When the last page of a report is aborted and the output goes to a caller-supplied stream (smUser mode), the aborted page's bytes stay behind after the report's end. A reader sees garbage tail data. The other modes already trim this. The trimming should also happen in user-stream mode, while anything the caller's stream held before the report is preserved.

Right now Finish patches the job page count, flushes, and then trims the output to the current position, but only when FStreamMode is not smUser. That exclusion protects a caller's stream from losing bytes it owned. The cost is that in smUser an aborted last page leaves its bytes past the report's end. OpenOutput rewinds the caller's stream to position 0 and writes over it, so whatever lies past the report end could be the caller's old content or our own aborted page. From the position alone I can't tell which.

I'll record the stream's size in OpenOutput as FInitialSize, which is zero for owned streams and the caller's size for smUser. Finish then trims to the larger of the current position and FInitialSize. For owned streams this is the old behaviour. For a caller's stream it drops only bytes we wrote beyond its original extent. The field has to be declared in the class and reset at the start of every OpenOutput. The existing AbortedLastPageLeavesNoTail test should loop over smMemory and smUser, clearing the user stream first. In both modes it should check that one page remains, that its Next is 0, and that the report End equals the stream size.